Producing a listing spends too much time building the left-hand columns of each line. The line-number field and the hex address/byte column are assembled one or two characters at a time onto the output string. We want these fields produced faster, with byte-for-byte identical listing output, since every listed line pays this cost.

Right now appendLineNumber writes the line-number field straight into the output string. It may add a depth marker first: nothing at depth 0, '>' at depth 1, a digit and '>' up to depth 9, and "*>" beyond that. Then appendRight right-aligns the counter in 6, 5 or 4 columns, and the field ends with two blanks. appendRight already builds the digits in a local buffer, but it still pads and copies with separate string appends. So a single field costs several appends, each with its own capacity check. I'll build the whole field in a stack buffer and append it once. appendRight will take a char pointer it advances. Digits are stored least significant first and emitted in reverse, and padding is only written when width exceeds the digit count, so longer counters still come out in full. Each digit string fits the 12-byte digit buffer, and the field fits the 24-byte field buffer with room to spare. The depth-2-to-9 branch and the depth-over-9 branch differ only in the marker character, so I can merge them.

The same idea applies elsewhere. ObjMnemo0::listObject will fill a fixed 16-character column directly instead of calling appendHex. The pool allocation path is also being split so that chunk creation is separate. A test should pin down the exact text for depths 0, 1, 2, 9 and 10, and for counters that fill or overflow the width.